The seeding tool's sign-in step takes the base URL followed by three plain strings in a row: email, password and keychain service. Nothing stops a caller from passing them in the wrong order, and such a mix-up would still compile and only fail at run time in a confusing way. The signature should make each value's role explicit. The tool's behaviour and messages should stay as they are.

Right now `seed` is a coroutine taking a `QUrl` and then three adjacent `QString` parameters: `email`, `password` and `keychainService`. `main` calls it through `QCoro::waitFor`, passing the parsed URL and three `parser.value(...)` calls positionally. Swapping email and password, or password and keychain service, would still compile. The result would be a failed login or tokens stored under the wrong service, and the error text would not point at the real cause. This is the easily-swappable-parameters shape, and some of the neighbouring code is being tidied along similar lines.

I want to group the four values into one small aggregate with named members, and have `seed` take that aggregate by value. By value matters here. `seed` is a coroutine, so its parameters are copied into the coroutine frame. A by-value struct keeps those copies owned by the frame across `co_await`, instead of leaning on the caller's temporaries staying alive. Strong per-field wrapper types would catch more mistakes, but they are heavy for a four-field call made from one place. The braced call in `main` is still positional, but the fields now have names and a single definition to check against.

Inside `seed`, every use changes to read from the struct: building `LiveDependencies`, the `login` call, `tokensKept`, the failure message and the "signed in as" line. The exit codes and message text should not change. A test should confirm that a failed sign-in still reports the base URL, and that a success still prints the email.